Dragging a volume slider quickly to the left often fails to reach silence. The pointer is only read now and then, so the last reading on the track can land a step short of the end, and once the pointer passes the end it is ignored. A drag carried past either end should take that end. A press on the knob where it sits at an end should also count as that end, since the knob is drawn centred on the value. A click beside the track should still change nothing. Separately, a disabled slider that has the focus must keep its value under held Left/Right and keep the focus.

Today `FollowPointer` gives up when the track has no usable length, and it also gives up whenever `pointerX` lies outside `[trackLeft, trackRight]`. It does this for the initial click on `SL_MOUSE0DOWN` and for every `SL_MOUSEPOS` while the button is held. For a click that rule is right: a press beside the track should not set anything. For a drag it is wrong. Mouse positions arrive spaced apart, so a fast swipe left may give one reading just inside the track, say 2 units from the left end (0.01), and then one out over the label. The second reading is thrown away, and the value sticks at 0.01 instead of 0.

So `FollowPointer` needs to know which case it is in. I'll give it a `dragging` flag: the mouse-down path passes false and keeps the on-track check, and the held-button move path passes true and skips it. I would rather do this than clamp the pointer for every case, because clamping for every case would make a click beside the track jump the value to an end. Once past the check, I pull `x` to `trackLeft` or `trackRight` when it lies within half of `kSliderKnobWidth` of that end. That covers a drag past the end, and it also makes a point on an end-sitting knob read as exactly that end. The length guard stays ahead of all this. The header comment needs to describe the new drag behaviour too.

The keyboard side of a disabled slider already looks right: `Update` only moves the value when `enabled` is set. What it lacks is a comment saying this is deliberate, and that Left/Right are still consumed so the focus does not slip away. I'll add that comment and back it with a test. One test drags from 640 through 602 to 580 and expects exactly 0. Another focuses a disabled slider at 0.5 with nav links to a second slider, holds Right and then Left, and expects the value to stay 0.5, the focus to stay put, and no change to be posted.